When the series sum divides p0 by the root, the reciprocal quotient multiplies the whole dividend by the reciprocal, and that product is as long as the quotient. The dividend is in fact floor(coefficient·2^e / firstDivisor) for machine words, so this cost is avoidable. Callers who know a dividend's word form need a way to pass it so the estimate comes from word-sized products. The quotient must stay exactly right.

Today the ReciprocalDivision options carry only the reciprocal's and product's faults. ShiftedQuotient takes no options at all. QuotientByReciprocal forms a·2^s and multiplies it by v with MultiplyIntegers, then shifts. In the series code, p0 is a word coefficient scaled by 2^(32w) and floored by firstDivisor, so that long product repeats work the words already describe. I add three fields to the options: numeratorWord, numeratorDivisor and numeratorShift, with divisor 0 meaning unknown. When they are set and s ≥ 0, the estimate becomes (c·v·2^(e+s−t) − r·v·2^(s−t)) / f, where r = c·2^e mod f. That takes only word-by-bignum products. For s < 0 I keep the old path.

This estimate misses by a few more units, bounded at two. The certificate still checks the result, so a wrong form is refused rather than trusted. ShiftedQuotient gets an options parameter defaulting to {}, so existing callers are unchanged, and it falls back to steps when the certificate fails. A test should pin down that the estimate matches GMP's division for divisors from 1 up to near 2^64. It should also check that a mismatched form (c+1) is refused by QuotientByReciprocal, while ShiftedQuotient still returns the exact quotient.